Drawing on an image through the canvas is slow. Every single drawing call opens a fresh painter on the image and ends it again, and opening a painter costs more than most of the drawings themselves. Text in a fixed cell grid is worse still, because each character is laid out and drawn on its own. I want image drawing to be fast, while the image still shows each drawing as soon as it is made. No drawing may inherit another's pen, brush, font or transform. There must also be a way to let go of the image safely before it is replaced or resized.

Right now `Scope` handles two cases. With a kept painter (printer, PDF), it saves state on entry and restores it on exit. With an image, it emplaces a `QPainter` in its own optional, sets the render hints, and calls `end()` when it is destroyed. So every line, box or text drawn on an image pays for a full painter open and close. In `drawText`, the cell-by-cell path calls `drawText` once per character and advances by `cellWidth`. That means Qt lays out each character alone, and that is the costly part.

For the image case, I will keep one painter open on the canvas itself, as `std::optional<QPainter> open_`. `Scope` opens it lazily if it is not there yet. After that, both paths run the same way: `save()` on entry and `restore()` on exit. The save and restore matter more now than before. With a fresh painter per drawing, isolation came for free. With one long-lived painter, a rotation left by vertical text or a dotted pen from a line would leak into the next drawing. The raster painter writes straight into the image's pixels, so the image can still be read between drawings. I need a test that copies the image mid-use and checks that the copy holds the earlier fill but not the later one. Keeping the painter open has a risk, though: the owner may replace or resize the image while the painter still points at it. So I am adding a public `finish()` that ends and resets `open_`, with the next drawing opening a new painter. The destructor calls `finish()`. The class now owns a painter, so copying is deleted in the header. Callers that swap images probably need a `finish()` first, and those places still need a look.

For text, I will group characters into runs and draw each run with one call. A character joins the current run only if it is a single UTF-16 unit, `metrics.inFont` says the font has it, and its `horizontalAdvance` equals the cell width. For such characters, Qt's own layout puts them exactly where the cell grid would, so drawing the run whole changes nothing visible. Any other character flushes the pending run and is drawn alone at its cell position. A final flush handles the tail. Surrogate pairs and fallback-font glyphs fall into the "drawn alone" case. Kerning inside a run is a small risk that the advance check does not fully rule out.

Tests should pin down three things. First, a rotated text followed by a dotted line, a plain line and upright text must leave each drawing as if it were drawn alone. Second, the image must reflect each drawing immediately. Third, after `finish()` a replaced image of another size must be painted correctly.